Recording a sale on a till that runs on SQLite takes longer than it should, and for short sales the overhead is a large share of the total. Formatting dates and date-times for storage goes through Qt's locale and calendar machinery. Every bound text is converted and copied again by SQLite. The look-up for the next sale is a separate read after the sale's transaction. Sales on SQLite should record faster. The texts stored for dates, times and receipts must stay exactly the same, and PostgreSQL and server behaviour must not change.

On SQLite, `SaleStore::dateTime` and `SaleStore::day` turn values into text with `QDateTime::toString("yyyy-MM-dd HH:mm:ss")` and `QDate::toString("yyyy-MM-dd")`. On the server and PostgreSQL they pass the `QDateTime`/`QDate` through unchanged. `earlierValues` builds its start and end bounds from `toString(Qt::ISODate)` plus " 00:00:00". The format-string path resolves through the locale and calendar, which is a noticeable part of a short sale. The bounds in `earlierValues` use a different formatter than `day` and `dateTime`, so they only agree as long as both produce the same text.

I will write the digits myself. The helper fills a small buffer with exactly `width` zero-padded digits and appends it as Latin-1. The fast path applies only when the date is valid with a year from 0 to 9999, and for a date-time also when the time is valid. Everything else goes back to the same `toString` formats as today, so invalid dates and far-off years produce the same text as before. Seconds are the smallest unit, as in the old format, so milliseconds are still dropped. Giving `earlierValues` the same day formatter means its bounds match `dateTime`'s midnight text by construction. For the out-of-range fallback its bounds now follow `day`'s format rather than the ISO one, which probably keeps the two consistent. I prefer this to caching formatted strings per day: it needs no state, and the cost is in the formatting itself.

The next consumer look is the second part. `recordSale` accepts a `ConsumerLook* next`. On PostgreSQL the sale statement already does that look, but on SQLite the look runs later and takes its own read lock. The SQLite transaction already holds the file, so I will run `consumerAndEarlierSale` right after the receipt rows are written, and only when `next` is set and we are on neither the server nor PostgreSQL. I store the result in `next->onFile` and set `next->done`. The look then also sees the sale just written. The header comment on `recordSale` has to say this: the same statement on PostgreSQL, the same transaction on SQLite. A closed day still means the caller rolls back, and that rollback discards this look's context too. The caller probably reads `next` only on success, but that needs a look.

Alongside this, the SQLite statement binding will hand SQLite UTF-8 with `SQLITE_STATIC` instead of UTF-16 with `SQLITE_TRANSIENT`. The converted `QByteArray`s are kept in a vector until the bindings are cleared, and the vector is reserved to the number of values. The length check in the import path can trim through `QStringView` to avoid a copy.

Tests should compare the new day and date-time texts with the old `toString` output across a spread of dates. That spread should include years below 1000, to check zero padding, plus single-digit months, days and times, invalid dates and times, and years past 9999. On SQLite, a test should record a sale with `next` set and check that `next->done` is set and that the look sees the sale just written. Another test should bind non-ASCII receipt text and read it back unchanged.